The clock used during a run reads the local time only once a second. Between those reads, the times it hands out must still advance with real time, never run backwards, and never drift noticeably from the actual local time. Otherwise registration timestamps could repeat, go out of order or be visibly wrong.

As the test comment puts it, the run's clock reads the local time once a second. The risk is what happens in between. If it returns the cached value, timestamps freeze and then jump. If it adds elapsed time carelessly, it drifts, or runs backwards when the next real read lands earlier than the extrapolated value. I want `LocalClock::now()` to advance smoothly from the last reading. Probably that means the cached local time plus a monotonic elapsed interval. The result should be held at or above the last value returned, so a backward correction cannot show up as time going backwards. The re-read still has to happen so the clock stays anchored to the real local time. A jump in the system clock or a time-zone change probably needs a closer look.

The test should pin down exactly those two properties in `TstProductRow`. Sample `now()` 30 times, 50 ms apart with `QTest::qWait`, so the loop spans more than one re-read. Check that each sample is at least the previous one. Check that each is within 500 ms of `QDateTime::currentDateTime()`, printing the offending time in ISO format with milliseconds when it fails.